When the Windows face named by the sheet design is not installed, as on Linux, building the sheet and its status bar is slow. Asking Qt for the missing family makes the font database search fontconfig's fallbacks at every size. Fonts should resolve quickly to whichever face stands in for the missing one.

The status bar builds its font from QString::fromLatin1(sheetFont.family), which is the raw Windows face name from the design. When that face is absent, the font database goes through fontconfig's fallbacks for each size requested. The sheet's fontOf has the same cost, and it is getting a helper in the sheet builder that checks the name against the installed families once. That helper returns the name if it is installed and QFont::substitute otherwise. I want the status bar on the same helper so the two places resolve the face the same way. I call it with installedFamily(sheetFont.family), which means including the sheet builder header here.

I do not use QFontDatabase::hasFamily per font, because it asks fontconfig for aliases on every call. A static list of families, compared case-insensitively, avoids that. If no substitute is configured, substitute probably returns the name unchanged, and Qt's normal lookup still runs in that case. A test should pin down that an installed family comes back unchanged, whatever its case. It should also check that a missing one maps to its configured substitute.